The player should only ever open what the user picked: a local file or a disc. Today mpv will follow playlists, EDL files, reference files and ordered chapters found inside a file. FFmpeg may also open further sources by itself. mpv's automatic search next to a file for subtitles, cover art and audio can open a named pipe that happens to have a matching name, and then wait on it. If a file or device never answers, opening never ends and no error is reported. The status text also renders file names as markup. Matching subtitles beside a local file should still load, and a stuck open should end as an error after a while.

Today `open` resolves the path through `urlForPath`. When the result is the path itself, it checks with `QFileInfo` that the file exists, is not a folder and can be read. Then it sends `loadfile` with `url.toUtf8()` and moves to `ReadyLoading`. From there nothing but mpv's own events can end the load: `completeLoading` or `failLoading`. The constructor already turns off ytdl, auto profiles and the OSD console, but it leaves mpv's defaults for references, lavf protocols and the automatic side-file search. That is why a file can pull in other sources, and why a sibling FIFO can block the load with no way out.

I'll close those doors in the constructor, next to the other options. `access-references=no` stops mpv following playlists, EDL and ordered chapters. `demuxer-lavf-o` with `protocol_whitelist=file` keeps FFmpeg from opening HLS, concat or SDP sources on its own. `sub-auto`, `cover-art-auto` and `audio-file-auto` go off. Losing the subtitle search outright would be a regression, so I'll add the subtitles myself in `completeLoading`, with `sub-add` and the "auto" flag, using a helper in a separate local-media unit. That helper has to skip anything that is not a regular file. It runs only when `url_ == fileName_`, so disc URLs get no sibling search.

The per-file checks from `open` move into the same unit, as `checkPlayable`, so the rules for a playable local file live in one place. The path passed to mpv for a local file also comes from there, via `mpvPath`, instead of a plain `toUtf8()`. Probably that form keeps mpv from reading a file name as a protocol prefix or an option, and it encodes it the way the file system expects. I still need to confirm that the helper does this and that `QFile::encodeName` matches it for the subtitle paths. The status label gets `Qt::PlainText`, since it shows file names.

For the hang I'll add a single-shot `QTimer`, `openTimer_`, in the engine. It is started in `open` right after the state becomes `ReadyLoading`, and stopped in `completeLoading` and `unload`. The interval is `kOpenTimeoutMs`, 30000 ms, which is long enough for a slow disc to spin up. `setOpenTimeout` exists so tests need not wait that long. When the timer fires, `openTimedOut` returns unless the state is still `ReadyLoading`. mpv may be stuck inside a system call, so I won't use the blocking `commandResult`. Instead I set `entryId_` to -1, so late events for that entry are ignored, queue `stop` with the non-blocking `command`, and call `failLoading` with code "timeout". The message names the file and gives the interval in seconds. Then I flush the signals.

Edge cases. A second `open` while one is loading restarts the timer. `unload` stops it first, so a stale timeout can't fail the new file. If the load completes just as the timer fires, the state check makes the timeout a no-op. Because the old entry is marked dead before `stop` is queued, a file opened right after is not affected by mpv's late events. If the sibling search helper meets a FIFO, it must not open it.

Tests should pin down several things with a short timeout. Opening a FIFO, or anything that never finishes, should end in an error with code "timeout" and the expected message. A playlist or EDL that points at another file should not play that file. A subtitle file beside a local video should show up in the track list, and a pipe with a subtitle name should be skipped without blocking. Missing files, folders and unreadable files should still be rejected with clear messages. A file name containing markup should show literally in the status label.